Evaluating a downloaded statistics page first decodes the whole body into a QString. That costs twice the body's size in memory on top of the bytes. For bodies in UTF-8 or Windows-1252, the page should be evaluated straight from its bytes. The result must be exactly the same as evaluating the decoded text.

Today EvaluateStatisticsPage only takes a QString, so a caller has to decode the body with DecodePageBytes first. The scanner works on char16_t and only compares against ASCII patterns: the tags, the line breaks and the "traffic-auswertung" marker. In UTF-8 and in Windows-1252, every ASCII character is its own single byte, and no other byte falls in the ASCII range. So the same scan over unsigned char finds everything at the same offsets. I'll make Folded, IsLineBreak and RowCollector templates on the code unit rather than write a second parser. Only the cell text then needs decoding, through a stretch decoder that takes a pointer and a size. That is why DecodeCp1252 and DecodeUtf8 move from QByteArray to (const char*, size). Lone surrogates can't arise from bytes, so the surrogate handling in Lowered doesn't apply there. The Other charset stays out of scope.

Edge case: HasSecondCell checks isSpace on decoded text. A no-break space is two bytes in UTF-8 and must still count as white space. Tests should run every evaluable and not-evaluable page through the UTF-8 byte path, and through the Windows-1252 one where every character has a byte of its own there, and compare the rows. One of those pages should have a no-break space as its second cell.